When the desktop can't open a file or link, for example because there is no xdg-open or no application handles the type, clicking Open Original or Open File, or using the keyboard open command, does nothing visible. The refusal should show up in the store's failure notice so users know the open didn't happen.

Today the preview pane's opener is a void callback that defaults to a lambda calling QDesktopServices::openUrl and ignores its result. The keyboard command also calls openUrl directly. A refused open is silently lost. I'll make the opener return whether it succeeded, using a shared opener type with a system default. The pane wraps it for each section so that a false result is reported through the store's failure notice, under the title "Not opened". The wrapper holds the store through a QPointer in case it is gone by the time of the click. The keyboard path goes through the same report helper, so both surfaces say the same thing.

Because the opener signature changes, every test that installs a recording opener must now return true. That covers the image-preview and focus-rebuild tests here and the media section test. A new test should give an opener that returns false. It should click Open File for a PDF and Open Original for audio and an image. Each time it should check that the file URL was asked for and that the failure notice reads "Not opened" with the expected detail.